The bill-number search list in the fill edit window can only read forward. It never lists the bills that come before the one shown, so a user searching around a bill cannot scroll back to earlier numbers. The store should give back the numbers just before a given bill, in ascending order. It should also accept a number beyond the kind's last bill, so the list can fill in backwards from there.

Today the store test checks `lastBill`, `billBefore` and `billNumbersFrom`. That covers reading forward from a number but gives nothing that pages backwards. The grid's scroll handler only extends the list when the scroll bar reaches its maximum, so the start of the list stays fixed. I am adding `billNumbersBefore(before, count)`. It selects the kind's bill numbers below `before` in descending order with a limit, so the engine walks the index from that point. It then prepends each row, so the caller gets them in ascending number order. The filter keeps the head prefix and a lower bound of the head followed by zeros. If `before` is above the head's all-nines value, it is clamped just past that value. Because of the clamp, an argument such as `TEMP9` or `SAME9` still returns the tail of the SAME numbers.

The test should pin several cases. With a count of 1 it should return only the nearest bill, `SAME1000002`. From the second bill it should return the first. From a string in another kind, `TEMP9`, it should return both bills in ascending order. From the first bill it should return an empty list. The window test covers the grid scrolling backwards separately.